Setting up a fleet of boxes today means running write once per device, by hand, against each box's address. That is error-prone, and fresh boxes from the factory may all share one address. I want a single command, `qel2_cli provision`, that finds the devices by search and gives each one chosen groups of a template .cnf. Each device should get an address from a range or keep its own, and a name from a pattern or keep its own. The command should check the plan before sending anything, support --dry-run, write a report, and be able to undo a run with --undo.

The CLI header declares commands for write, diff, query and discover, and its exit codes are 0, 1 for a link failure, a difference or a failure to save, and 2 for usage. None of them lets me address many devices at once. Discover already runs a search, but the search and its explanation on stderr live inside cmdDiscover, so provision cannot reuse them. I mean to pull them out into helpers in an anonymous namespace.

Options gains the provision fields. --mac goes in a list kept in the order given, because the order decides who gets which address and name. The template path is there, and --groups stays as raw text so that an empty string means "not given" and all three groups are used. The optional first and step, the optional name pattern and start, and the keep-address and keep-name flags come in pairs, and the option check has to reject either mixture or neither. --report, --dry-run and --undo complete the set. --undo must refuse every plan option. A refused plan needs its own code, ExitRefused, which has the value 2. It shares that value with ExitUsage, which is how the help describes it.

I split the run out as RunProvision, which takes a ProvisionPlan that has already been accepted, and UndoProvision. Then planning and refusal can be tested with no devices involved. The undo run has to find each device by MAC in a fresh search, because addresses have changed or may be shared. A saved configuration whose device does not answer counts as failed. Tests should cover two devices given one address, a name longer than 20 bytes, the order of --mac, and a fleet on one shared address being told apart by MAC.